A settings write sends its data as register chunks, and each chunk has to be acknowledged before the next one goes. Today only one kind of bad answer to a chunk is covered as a failed try: an acknowledge that echoes a different address. A device can also refuse a chunk with an exception reply, which echoes the correct address but sets the high bit of the function. Such a refusal must never be taken as success. It should count as a failed try, so the chunk is sent again and the write still completes.

The existing test `AnAcknowledgeForAnotherAddressIsATry` makes the simulated device answer the first chunk-0 request (low address byte 0x38) with an acknowledge for 0x48. It then expects `WriteRegisterBlocks(Pattern(64), 0)` to succeed, chunk 0 to go out twice, and four writes in total: chunk 0 twice, chunk 1, and the empty chunk. That covers only an address mismatch. An exception reply echoing 0x97 at the right address passes any check that looks only at the address. So the acknowledge check has to reject a reply that has the exception bit set, whatever function it echoes. Matching the single refusal constant 0x83 is not enough, because a refused 0x17 comes back as 0x97.

I am turning the test into a small table of cases run in a loop, rather than copying it, because the setup and the expectations are the same and only the echoed function and address byte differ. The renamed `ABadAcknowledgeIsATry` covers both "another address" (0x17, 0x48) and "an exception reply echoing the address" (0x97, 0x38). Each case needs `rig.device.writes.clear()` and a fresh `chunk0` counter, because the rig is shared across iterations. A `SCOPED_TRACE` tells me which case failed. The respond lambda captures `c` by reference, which is fine because it only runs inside that loop iteration.

I am building the reply by hand in the respond callback instead of using the simulator's new request refusal. That lets me choose the exact echoed bytes and limit the fault to the first chunk-0 request. The test pins down three things: the write still succeeds, chunk 0 is retried exactly once, and exactly four writes go out. Nothing else is resent and no extra attempt is made.